The options dialog's Default button should save the current settings as the defaults that New uses for new documents. Widget tests also need the defaults kept in a throwaway folder, so that running them never reads or changes the user's real defaults files.

The main form declares only the read side: DefaultsFilePath(Language) gives where New reads a language's defaults. I'm declaring WriteDefaultsFile(), returning bool so the options dialog can report a failed write. I'm also adding a public DefaultsFolder string. When it is empty, the usual places apply. When it is set, it replaces them. I prefer a plain member over an environment variable or a QSettings path because the window fixture can set it right after CreateStoikonWindows and before Start, pointing it at an empty QTemporaryDir.

DefaultsFilePath and the writer both need to honour the override. Each language still gets its own file, and the folder may not exist yet. Tests should pin down three things: New in an empty folder falls back to built-in defaults, written defaults are read back by New, and the real folder stays untouched. I'm also declaring a PasteInProgress flag, but its uses still need a look.